The special summary labels that mark ledger rows (the opening balance, the monthly carry-forward, the month total and the running cumulative total) are spelled out separately in several source files: the consistency checker, the ledger code and the report's month-sum query. If one copy drifts, rows get misclassified without any error. I want each label defined once and shared, with "is this a marker row" answered in one place. The checker's month-total and cumulative-total checks should also behave identically, and their mismatch reports should use the same wording ("…按日记帐应为…").

Right now the checker keeps its own kOpening and kCarry strings. readBook compares each journal summary against both of them to decide whether a line is a marker, and compares against kCarry again to pick up journalCarry. When it reads the total table it checks kCarry and then uses inline QStringLiteral values for "本月合计" and "本月累计". The ledger code has its own four constants plus an isMarker helper. The report code has another kOpening/kCarry pair and writes "本月累计" directly inside the month_sums parameter list. That gives three copies of the same Chinese labels, and they can only be compared by eye.

The labels and the marker test belong to the data format, not to any one module, so I'm putting them in a small shared header under qb::rows. It holds kOpening, kCarry, kMonthTotal and kCumulative plus an isMarker(QString). Inside qb::check the names resolve as rows::kCarry and similar. The ledger file can bring the namespace in with a using-directive and have its QVariant isMarker forward to rows::isMarker. The report code lives in gymk and will pull in the specific names. I'm choosing a header over having the checker depend on ledger's internals, because those constants sit in an anonymous namespace and other modules should not depend on ledger just to spell a label.

In readBook the marker flag becomes rows::isMarker(summary). It has to keep meaning exactly "opening or carry", and the header must make sure of that. The "has a real summary" flag still also depends on !lines.value(1).isNull(), and that stays as it is. In the total-table loop the only change is which names are compared against. The first-wins guards (!month.monthTotal, !month.cumulative) stay, so a duplicated total row still won't overwrite the first one.

The posted function runs the same block twice: check that the row is present, compare debit, credit and balance, then report. The only differences are the stored row, the expected figures and the message. I'll move that into a compare(month, summary, stored, expected) helper. The label then fills in the message, so the text comes from the same shared constant the reader matched on. The "已结帐，但缺少%1行" message expands to exactly the same text as before for both rows. The mismatch message is the one visible change. The month-total report already said "按日记帐应为", and the cumulative report only said "应为", so the cumulative text now changes to match. The expected values stay as they were: the month total is the sums plus closing(), and the cumulative total is cumulativeBefore (zero if absent) plus the sums, with the same closing balance.

I also need to check any other place that still spells these labels by hand, for example schema seeding or the code that writes total rows. Anything that matches on cumulative-mismatch message text, such as tests or documentation, will need updating.

Tests should cover these points. Journal rows labelled opening or carry are not counted as real lines. The carry row sets journalCarry. A posted month with no month-total row, or no cumulative row, reports the missing-row message naming that label. A wrong cumulative row reports "本月累计行为 …，按日记帐应为 …", with the stored figures first and the expected figures second.